"Export Animation..." does not exist yet. The only way to get a moving picture out of the window is the AVI path with its compressor dialog. Users want to export the view's frames as an animated picture or a video. They want to pick the format, size, frame range or named animation, frame rate, an optional turntable spin and transparency. A long export also needs a progress bar with a Cancel button, and cancelling must leave no file behind. The Qt front end and the scripted test dialogs both need to support this so the command can be tested.

The dialogs interface today covers message boxes, file pickers, colour, popup menus and the AVI compressor choice. Each has a virtual on Dialogs and a free ui_ wrapper that routes through whichever implementation is installed. The Qt version and the scripted test double both implement it. Nothing here asks for clip export settings, and nothing shows progress for long work. The new export command needs both, so I am adding them at this layer instead of calling Qt directly from the window code.

For the settings I am adding a plain struct, clip_export_choice_t, that goes in as the starting values and comes out as the pick. This follows the same contract chooseCompressor has: false on cancel, and *choice left untouched. A few fields have special values. An animation of -1 means the first..last frame range; otherwise it is the index of a named animation. A turntableSeconds of 0 means one turn over the frames once. The format comes from ClipFormat, so the header has to include clip_writer.h. I am also adding <memory>, because the progress box is returned through unique_ptr.

For progress I am defining an abstract ProgressBox with setProgress and cancelled, handed out by openProgress. The box stays up until it is destroyed. Ownership then ties its lifetime to the export's scope, so early returns and errors close it too. A single blocking call would not work, because the window does the rendering between frames. It also cannot take the modal scope that ui_choose_clip_export and the other choosers take: the header comment says open dialogs stop idle events, and the export work has to keep running. I am writing that exception next to ui_open_progress so nobody "fixes" it later.

The Qt side forwards to qt_choose_clip_export and qt_open_progress. The scripted double needs an answer queue and a cancel option for the export dialog. It also needs a way to cancel the next progress box once N steps are done, and it records every setProgress call. Tests should check several things: the dialog's starting values (view size, last frame, the selected animation), that cancelling the dialog writes nothing, the recorded progress steps, and that a Cancel partway through an export leaves no file.